Two benchmarks each carry their own near-identical copy of a /proc/self/status reader. The paint probe's copy reads peak resident memory (VmHWM), and the camera cycle benchmark's copy reads current resident memory (VmRSS). I want one shared reader both can use, so a fix or change to the parsing happens in a single place and the two cannot drift apart.

Today peakResidentKiB opens /proc/self/status and reads it line by line into a 256-byte buffer. When a line starts with "VmHWM:" it takes the number after the label with strtol, stops, and closes the file. It returns -1 if the file cannot be opened or the key is never found. residentKiB in the camera benchmark is the same code keyed on "VmRSS:". The only thing that varies is the field name, so I will move the loop into a shared procstatus header and a function that takes the key. Both wrappers then become one-line calls, and their names and meanings stay the same for the callers.

The shared function has to match against the key plus a colon. If it matched a bare prefix, "VmHWM" could be confused with a longer field name. It must keep the -1 result for both failure cases, because callers may print or compare that value. The fopen, strncmp and strtol includes in each benchmark may no longer be needed, which is worth checking. A small test should check that both keys return a positive number, and that an unknown key returns -1.